Combining several source files into one translation unit (a unity- or jumbo-style build) fails. The services that keep a lazily created shared instance all use the same file-local variable name, and these names clash. The files should compile together, with `shared()` and `setShared()` behaving exactly as they do now.

LocalNotifications keeps its shared instance in a `foundation::SharedInstance` named `gShared`, inside an anonymous namespace within `services`. `shared()` returns `gShared.get()`, and `setShared()` calls `gShared.set()`. The factory lambda creates the object from `defaultFile()` and `RunLoop::mainShared()`. RatingReminder, UsageAnalytics, BeatOutput and TorchManager use the same name in the same way. Each anonymous namespace is unique per translation unit, so normally this is fine. Once several sources are merged into one unit, the five `gShared` definitions collide, and the torch file's `tellOnce` helper probably collides too.

I could move each instance into a function-local static, or leave these files out of batching. Giving each variable a distinct, descriptive name is the smallest fix, and it leaves lazy creation and replacement exactly as they are. The other services get matching names, and `tellOnce` becomes `tellTorchOnce`. Other file-local helpers with generic names probably still need a look. To check, a build with merged translation units should succeed. Existing tests should also still show that `shared()` returns whatever `setShared()` stored.